The certificate chooser's list (lvCertificados) is a widget-based tree that rebuilds itself item by item. It keeps its row data only inside the widgets, so the rows cannot be read back as values. Tests have to poke at column text to check what the list shows. The gallery's fixed rows and the real store's rows also take two separate paths to get onto the screen. I want the list to be backed by a proper model holding the same row values the chooser already computes, in the same order as the displayed certificates. Selection, headers and layout must behave as before.

Today the list is a QTreeWidget. exibirLinhas clears it and creates one QTreeWidgetItem per LinhaCertificado, setting the icon and four texts. reconstruirLista does the same thing again inline, building items straight from each certificate wrapper. Selection goes through currentItemChanged and indexOfTopLevelItem. selecionarItem compares currentItem against topLevelItem(indice), and selecionar checks currentItem for null. The row data lives only in the widgets, so a test has to read topLevelItem(i)->text(4) to learn the type. The LinhaCertificado struct is nested in the dialog, where a model cannot easily share it.

I'll move the row value type out to a shared place and keep a type alias in the dialog so existing callers still compile. A small table model, ModeloCertificados, will own a vector of those rows, the header titles and a Columns enum. The view becomes a plain QTreeView over it. The file-local Coluna enum becomes an alias of the model's Columns, so the header sizing code keeps its shape. The server grid in the other configuration files is moving to a view plus model the same way, so this matches the direction there.

Both fill paths then converge on one call. exibirLinhas just hands the vector to setLinhas. reconstruirLista collects a local vector in the same loop that pushes into exibidos_, and sets it once at the end, so rows and exibidos_ stay aligned by index. The non-ICP row gets an empty tipo and the plain certificate icon, as before when the type column was left unset. Clearing becomes setLinhas with an empty vector, both in reconstruirLista and in reabrirRepositorio. mudaIdioma passes the five titles to the model instead of setHeaderLabels.

Selection needs care. The signal moves to the selection model's currentChanged, ignoring invalid indexes, and the row number feeds selecionarItem. The selection model only exists after setModel, so conectar must run after montarLista, and I should confirm that ordering. In selecionarItem the sync condition also has to fire when the current index is invalid. An invalid index reports row -1, which never equals a valid indice anyway, but I make it explicit. The blocker must target the selection model rather than the view, because that is what emits currentChanged. I pick column EmitidoPara for setCurrentIndex, and with SelectRows the whole row highlights. I update the viewport because blocking the selection model's signals may keep the view from repainting the new current row. selecionar now tests currentIndex().isValid().

The widget defaults I relied on need restating for a view. I turn off editing and item expansion, set row selection, and keep single selection, alternating colors and uniform heights. Columns stay the same: a fixed 26-pixel icon column, a stretching EmitidoPara, EmitidoPor interactive at 170, and ValidoAte and Tipo sized to contents, with the last section not stretched. The header still declares the QTreeWidget forward declaration for tvCaminho, which stays a widget, and it gains QTreeView. The includes gain QTreeView and QItemSelectionModel.

Tests should find lvCertificados as a QTreeView and cast its model to ModeloCertificados. They should check that the row count matches certificadosExibidos. For each row, emitidoPara should equal the wrapper's subject CN. An ICP-Brasil A1 certificate should carry tipo "A1", the ICP icon, and "A1" through data() on the Tipo column. A plain PKI person certificate should have an empty tipo and the plain icon. It is also worth pinning down that choosing a row updates emFoco_, and that selecting with nothing current shows the not-selected message.